Verifying a model fails as a whole when the gate charge test's conditions are unusable, for example an empty gate charge drain current or a negative drain voltage. The transfer, output, capacitance and diode benches could run fine, but their results are lost. The check should still run those benches and report their rows. The gate charge rows should carry the problem message, the same way they already do when that test finds no solution. Writing the netlist files should still refuse, since every bench gets a file.

Today VerifyModel calls BenchSetupProblem and returns InvalidInput on any problem. That function also rejects a non-positive chargeId or chargeVds, so a bad gate charge field stops every bench before ngspice starts. The loop afterwards already tolerates one case: a gate charge run that fails with NoConvergence keeps its message in the bench's failure field, and ReadCheckOutput presumably reports it in the gate charge rows. I want a setup problem to take that same path.

So I split the gate charge condition out of BenchSetupProblem into its own GateChargeSetupProblem. When it reports a problem, VerifyModel skips building a request for that bench and puts the message straight into that bench's failure slot. That makes runs shorter than kBenches, which breaks the assumption that runs[i] lines up with kBenches[i]. I keep a parallel benches vector of the benches that actually launch and index outputs by the bench's enum value. This probably assumes the enum values match positions in kBenches, which I should confirm. I skip the bench rather than run it with bad values, because a netlist with zero current or voltage would just fail or mislead. The NotFound check still reports against Bench::Transfer.

The netlist-writing click handler has to check both functions, because it writes a file for every bench. In the setup test, each case should say which function reports its problem and check that the other returns nullopt. Ideally a verify test also shows the other benches' rows surviving a bad gate charge field.